Our firmware helpers run fw_printenv and fw_setenv by gluing the variable names and values into one shell command line. When a value holds spaces or shell metacharacters, the shell mangles it, and the code relies on callers to remember quoting. The helpers that read the serial, read and set the indication mask, and read the hardware revision should pass each argument to the program exactly as given, with no shell in between.

Right now SerialFromEnvironment, SetIndicationMask, IsIndicationEnabled and BoardIdentity::HardwareRevision each build a string like "fw_printenv -n " + kSerialVariable and hand it to SystemExec with {0} as the accepted exit codes. That string goes through a shell, so word splitting depends on the contents of the constants and on the order in which the pieces are joined. The same project is moving other callers to an argument-vector launcher in common/program_exec.h: the serial setter, network route and ifup/ifdown calls, storage sync, e2label and format. I should move this file over too, to vorn::ExecProgram with a vector of arguments and the same {0} exit set. One option is to keep SystemExec and wrap the values in ShellQuote, as the serial setter did. That still sends everything through a shell and leaves each call site responsible for quoting, so I prefer passing an argument vector.

The behaviour should otherwise stay the same. The catch(...) paths that return empty or call ExceptionHandler(true) remain. TextToVariant still splits on '|', and stoi still parses the revision. SetIndicationMask now passes "0" or "1" as its own argument instead of appending " 0" or " 1" to the command text. The include changes from system_exec.h to program_exec.h. A test should record that each helper runs fw_printenv or fw_setenv with exactly the expected arguments, and that a non-zero exit is still handled the same way as before.